The history-kill test starts the program in a fresh temporary home that has no configuration file. The program presumably no longer runs usefully from an empty home, so the flood-and-kill check never tests what it should. Each run needs a working default configuration, so the test reflects the program's real startup.

The test loops over kKills iterations. Each iteration makes a fresh testing::TempDir home, which a comment says is where "the default file's engine is the replay's port". It then starts VELMORA_PROGRAM through QProcess with merged channels, floods it, kills it, and checks that the history file passes SQLite's integrity check and holds traffic up to the last second. Nothing is written into the home before launch. Since the program probably now expects a VELMORA.INI there, it may start with different settings or not reach the replay port at all.

Rather than copy INI text into the test, I'll write VELMORA.INI into each home from defaultConfigText(VELMORA_SOURCE_MAPS_DIR), found in core/app/config_file.h. That way the test tracks whatever the program ships as its default. It has to happen inside the loop, before start, because every kill gets a new home. The assertions stay the same. I still need to check that the test target defines VELMORA_SOURCE_MAPS_DIR and links the code that provides defaultConfigText.